The property benchmark reports only the peak memory of its own process. Properties are now read partly in helper processes it spawns, so their memory is missing from the report. The report should also give the helpers' peak memory and how many helpers there are, for every run and not only with --documents.

The bench header already offers statusMb for a field of this process's /proc/self/status, along with heapKb and resetPeakMemory. None of these sees memory used by child processes. I need a small helper that sums one status field, such as VmHWM, across this process's children and also counts them. It returns both numbers, a sum in kilobytes and a process count, so the report can print "of its N helper processes". Summing per-process high-water marks gives an upper bound on helper memory, not a true combined peak. The report should say "summed".

I find the children by walking every /proc entry and matching its "PPid:" line against getpid(). Non-process entries have no status file, so the ifstream fails and they are skipped naturally. A helper that has already exited is not counted, so the numbers cover only helpers still alive when the report is printed. One detail needs care: the field match must include the colon, so that "VmHWM:" cannot match a similarly prefixed field. A /proc entry that vanishes during iteration could make the directory iterator throw, and that still needs a look. This adds filesystem and unistd includes.